When a sysfs or firmware file cannot be read, the reason reported as a gap comes from a second, separate check of the path rather than from the read that actually failed. That can disagree with the real failure or add a needless extra lookup. Gaps should report why this very read failed.

Today TreeReader::read returns nullopt when open fails and drops errno. Callers such as Builder::value and collectMemory then ask errorOf(path) to find out why, which is a fresh probe. It can race with the file changing, or differ from what open saw, for example under O_NONBLOCK on a device. I want the error from the attempt itself. So I'm adding overloads of read and line that take an int& out-parameter, set it to errno on a failed open, and leave it 0 when the open worked but reading did not. In that case the device gives no reason, which value's filter already treats as no gap.

I'm keeping the old signatures as thin wrappers so other callers stay unchanged. I'm not changing the return type to something like expected, because that would ripple through every caller. value and collectMemory switch to the new overloads, and collectMemory keeps its exists/isRefused guard. A test should pin down that EACCES surfaces from the read itself and that a missing file yields ENOENT with no gap.